The headless platform passes only the pointer to Dear ImGui. Keys, Ctrl and Shift, typed text and the mouse wheel never reach the settings window. It always gets zero wheel and no keys. So a scenario cannot type into a field, use a keyboard shortcut or scroll a list the way a person would. The headless screen should pass these inputs through each frame.

Right now HeadlessPlatform_NewFrame clears the extra mouse buttons and forces io.MouseWheel and io.MouseWheelH to zero. Init leaves io.KeyMap untouched, so Dear ImGui has no mapping from its named keys to any slot in KeysDown. I'll have Init map each ImGuiKey to its own index. That way the state can hold keysDown by ImGuiKey and the frame copies the array straight into io.KeysDown. No table is needed. Each frame I set KeyCtrl and KeyShift from the state and force Alt and Super to false. The state records nothing for those two.

The wheel and typed text are events, not held states, so I clear them once the frame has used them. Otherwise they would fire again on every later frame. The wheel counts only while the pointer is on the screen, and MouseWheelH stays zero. Typed text goes through AddInputCharactersUTF8 and is skipped when empty. HeadlessPlatformState needs keysDown, ctrlDown, shiftDown, wheel and typed. This file stops including imgui.h itself, so the header probably has to supply it. A test should show typed text arriving exactly once, and the wheel resetting after one frame and being ignored when no pointer is present.